In the shell folder tree, a row's selected icon does not reliably match its closed icon. A plain folder should show the open-folder picture when selected. A link to a folder, or a folder that cannot be read, should keep the icon it shows closed. Today the selected icon comes from a separate "open" lookup, which probably gives the wrong picture for these other kinds. Every way a row is built (root, child, refresh) should agree.

Today each place that builds a node, namely BuildRoot, AddFolderNode and RefreshNode, asks GetShellIconIndex twice for the same absolute ID: once with Open false for the image index, and once with Open true for the selected index. The open lookup is a separate query. It probably yields the open-folder index for anything folder-like, so a folder link or a locked folder would get an open folder when selected instead of keeping siFolderLink or siFolderLocked. The rule I want is simpler than another shell query: only a plain folder opens, and everything else shows the same picture selected as closed.

So I'll derive the selected index from the closed one. A small helper beside GetShellIconIndex, OpenShellIconIndex, maps siFolder to siFolderOpen and returns any other index unchanged. It gets declared in the header next to GetShellIconIndex. All three call sites then set the image index first and pass the node's own GetImageIndex into the helper. This avoids a second lookup per node, and the closed and open icons can no longer disagree about what kind of item it is. Fixing the Open branch inside GetShellIconIndex would be the other option, but other callers may depend on it, so I'd rather not touch it. AddFolderNode keeps its fallback that copies the image index when the selected index is 0. Only the FUseShellImages, no-custom-images path changes there.

The tests should check each child's closed icon, selected icon and expand button for a plain folder, an empty folder, a folder link and a link to an empty folder. The unreadable-folder test should also assert that its selected index stays siFolderLocked.